When the replace page recomputes, the previous replacement result stays on screen while the new one is being built in the background. For large results this means two big results sit in memory at once, which can exhaust memory on large texts. A large old result should be cleared as soon as a new one starts. Small results should stay visible until the new one arrives.

Today showNothing() stops the job and then clears everything. It clears the marks, the result view and m_replacements, sets the count text, disables the copy, save and apply buttons and emits resultShown(). recompute() clears nothing before it starts m_job. So the old result is still held in m_result while the worker builds a new one, and resultLimit() allows that one to be at least 1 GiB. I'll move the clearing part of showNothing() into a helper, dropResult(), and declare it in the header. showNothing() will call it and keep setting the count and emitting resultShown() itself. recompute() will call only the helper, because it is not showing a final state.

I'd rather not always clear in recompute(), because for ordinary edits a small result flickering away would be annoying. So I'll use a size cutoff on m_result->snapshot().size() of 16 MiB, strictly greater than, as a named constant with a comment. Dropping also disables copy, save and apply while a large result is being made, which is right because nothing is there to act on. A test should check that a result above the cutoff is gone, with its buttons disabled, once recompute starts. It should also check that a small result stays until the new one replaces it.